The record editor's messages appear only in English, even when the user has chosen Afrikaans. This covers the warning that another user changed the record after it was read, the refusal of a value that does not fit its field, and the "discard changes" confirmation, along with their captions. The rest of the browser's windows already follow the chosen language, so these dialogs stand out. They should show the shipped translation for the user's language and fall back to today's English wording when no translation exists. The check that every shipped browser text has its Afrikaans should cover these messages too.

Today the record editor builds its messages with hard-coded QStringLiteral text. That covers the question in EDIT when the stored record differs from what was read, the out-of-range message in RecordEditSession::save that fills in the field name, type and value with arg, and the discard confirmation in cancel that only appears when CONFIRMSAVE is set. None of these goes through the language texts the browser already uses, so a translation cannot reach them. The dictionary's text editor has the same problem and gets the same treatment.

I want each string looked up by a procedure and a name, using the English text as the default, through the browserText helper in browseroutines.h. The procedure is "RecordEdit", with names such as ChangedMeanwhile, ChangedCaption, DoesNotFit, OutOfRangeCaption, Discard and ConfirmCaption. That keeps the source readable and gives a working fallback when no text is shipped. Captions get their own entries instead of being shared, because a caption may need different wording from the message it heads. The "|" separators and the %1, %2 and %3 placeholders have to stay inside the translatable text. Translators need to move the placeholders around, and arg must still be applied to whatever text the lookup returns, so a translation has to keep all three placeholders. The control flow does not change: the same buttons, the same checks against BUTTON_YES, and the same restore or reload paths.

Besides the include in this file, the shipped language source needs single-text entries for these names with their Afrikaans. The BrowseTexts test, which currently looks only at the "Browse" procedure, should also accept RecordEdit, EditText and the other browser procedures. That way it fails if one of these texts lacks its Afrikaans. I should probably also confirm that browserText returns the default unchanged when the key is missing, so untranslated setups keep today's wording.